The printing state for where a page ends is spread across the document class as loose public fields and methods. These include PageBottom, TableBreak, FlowsBreakApart, PageBottomCap, PrintedThrough, CutLineTop, LowestPrinted, PageCutForced and EndPageAt. The page loop writes some of them, the sections write others, and any code can move the page bottom. It is hard to see who sets what and which rules decide where a line goes. This state should live in its own page-cut object. The loop's plan should stay apart from the per-draw state, and only one place should move the bottom up. Printed output must stay exactly the same.

Today the section's Draw reads Document->PageBottom directly. It uses it in three places: to pick the first line via partition_point, to stop below the page, and to decide whether a line is drawn across the page edge. It combines Document->TableBreak, FlowsBreakApart and PageCutForced to decide whether lines after the bottom can be skipped. When printing, it asks Document->FateOfPrintedLine and then calls Document->LeaveForNextPage and Document->NotePrinted, all members of ThtDocument. Those fields sit beside unrelated viewer flags, so nothing in the code separates what the page loop sets before a draw from what sections discover while drawing.

I'm moving that state into a TPageCut class that the document holds as Page. Its nested TPlan groups the loop's inputs: FlowsBreakApart, BottomCap, PrintedThrough and CutForced. The bottom, the table-break flag, the cut-line top and the lowest printed line become private. Callers read them through Bottom() and TableBreak(), and only EndAt, reached through LeaveForNextPage or WritesText, moves the bottom up. A lighter fix would be to just group the fields into a struct. That would still let any section assign PageBottom, which is the thing I want to stop.

The fate logic in TPageCut::FateOfLine no longer takes the clip rectangle. It gets pageTop and pageHeight instead. ThtDocument keeps FateOfPrintedLine as a thin wrapper that supplies YOffset + clip.Top and the clip height, so in this section only the enum's scope changes to TPageCut::TLineFate. LeaveForNextPage and NotePrinted move to Document->Page. The reach computation keeps its int64_t min against the bottom, now Page.Bottom(). The stopsBelowPage condition keeps the same shape: a table break without flows breaking apart, a forced cut, or a line taller than the clip still prevents the early break. WritesText now takes tableInBands as an argument instead of reading PrintedTable. Every other section, table and list marker that touched these fields needs the same rename, and the page loop must fill Page.Plan and call Page.Start before each draw. I still need to check each of those callers.

Edge cases to keep intact include a zero-height line holding only a float, which must still count as on the page whose top is at its top. Another is a line exactly at the bottom, where a top at or after the bottom sends it to the next page. Tests should compare whole printed page breaks before and after on documents with tall lines, floats beside text, table rows that move, and forced cuts, and expect identical page boundaries.